The code that turns a point size into a font is copied in several places, Surface::SetFont and the Label constructor among them. Painting a raw picture into a child window sits privately inside MainControls, so no other window can use it. List boxes always take the system font and colours. We want one shared way to do each of these, and list boxes that can take a given font, text colour and background, so other windows can use them without copying code again.

Right now Surface::SetFont gets the screen DC through WindowDc and scales points by LOGPIXELSY over 72 with std::lround. It then calls CreateFontW with NONANTIALIASED_QUALITY. Label does the same sum with a raw GetDC/ReleaseDC pair and adds bold and antialiasing. I'll move this into one CreatePointFont(name, points, bold, quality) in a shared font header, so that every caller sizes its font the same way. SetFont keeps its no-smoothing quality and passes false for bold. The cmath include then goes. Label and ListBox will call the same function.

MainControls::Paint clears the surface bits to black, copies the block from (0, 0) and presents the window. Anything else that wants that needs it outside MainControls. The clear-and-copy belongs to Surface as ShowBlock, since it works only on the surface's own pixels. It returns early when Bits() is null, which keeps the old guard. A small PictureControl pairs the surface with its window and presents after the copy. A test should check that pixels outside the block come out black, that a block bigger than the surface is clipped, and that a point size gives the same pixel height as before.